When the OpenGL view's out-of-process presenter fails before it ever has a context, for example because its program is broken or it cannot draw on the window's visual, the view is switched off as a setup failure. Instead the view should carry on drawing with a context made in this process, so that users still see the picture.

Today the constructor makes an in-process GlPictureWindow with its container only when StartPresenter returns false. Once the presenter has started, any `failed` signal logs a warning and calls SetupFailed, whatever its cause. A presenter that dies at startup therefore disables the view, even though the in-process path would have worked. I'll move the in-process window creation into a helper I can call from the constructor and from the failure handler. The handler then tells the cases apart with a new `ready()` accessor on GlPresenterClient. If the presenter was ready, it keeps calling SetupFailed. If not, it drops the presenter and the old surface container with deleteLater, builds its own context with the captured vsync, resets `surface_` so FitSurface sizes afresh, shows the new container and refreshes. Switching over only in the not-ready case keeps a presenter that crashes mid-run on the existing path.

The test sets the presenter program to `/bin/false` on xcb only, opens the GL view, and waits until there is no view or until `presenter_pid()` goes negative. It then asserts the view still exists, that its framebuffer grab becomes non-null with a non-black pixel at (0,0), and that it stays `usable()`.